Sources with too many lines are refused: parsing fails with the "too many lines" message because each token stores its own line number in a limited field. Such files should parse normally, with correct line numbers for tokens, variables, arguments and procedure headers. Tokens should also take less memory, since large sources hold very many of them.

Today every TVbToken carries a Line, which makes it 12 bytes. Execute gives up when RawLines.Count() reaches TVbToken::LineLimit. The parser finds line ends by comparing Line with the neighbouring token's Line: in ReadBounds, in FindProcedureName, in ReadArguments through NameToken->Line, and in SkipDefaultValue through a header line. I plan to drop the field and keep one table of line start indices on the token list. Tokenize fills a LineStarts_ vector as it reads and hands it over through TakeLines. If reading throws, it still hands over the lines read so far, so the list stays consistent. Lookups become LineOf(i) and FirstOnLine(line + 1), so loops stop at a token index.

FindProcedureName then has to report the header's line, and SkipDefaultValue takes the end index of the header line instead of a line number. TVbVariable also takes its line explicitly. Blank lines give repeated start indices, which LineOf's upper_bound must handle. Tests should cover a source past the old limit, header lines followed by blank lines, and bounds that run onto a new line.